When the pointer measures exactly what a pinned measurement already reads, the overlay still draws a second, live label with the same text. That label duplicates the pin's and crowds the view. The live label should not appear when some pin already reads the same.

Today `liveDrawingOf` always places a label for the current measurement. It keeps the label clear of panels, hover marks and the other obstacles, and `paintMeasurement` fills and writes it unless an earlier branch returns first. Hovering over a pinned window or gap gives a live reading identical to the pin, so the same text shows twice. The layout test also demands a non-empty `liveLabel` whenever there is a current measurement. I'll add a `SameReading` comparison. It matches on tool, a, b, insideA, insideB, unit and arms, and it ignores the pointer position, because over a pin the pointer only places the arms. If any pin matches, `liveDrawingOf` returns the drawing before placing the label. `paintMeasurement` then returns early on an empty label, so the lines are still drawn but no panel is filled.

The test needs two cases. When a pin reads alike, `liveLabel` must be empty. Otherwise the existing checks apply: the label is non-empty, and it keeps clear of the loupe and, probably, of the pinned labels.